Arranging connectors along a joint checks both walks of the spacing search again and again, and nothing is kept from one design pass to the next. That work is wasted across the thickness iterations and across connector types within one design run. The walks should persist for the whole design run, so that repeated checks are cheaper.

Right now DornAnordnung hands off to DornReihe, and that calls Verteilung. Verteilung raises n and calls the free function BeideZulaessig on the load line, the mirrored load, F, the limit and the two rows, stopping once both walks are permissible. Each call builds its result from scratch. Bemessen loops over every connector type and repeats Durchgang while Wiederholen holds, so much of this walking is probably repeated. I want one store that lives as long as Bemessen, and BeideZulaessig becomes a member of it.

The store can't be a global or static, because state would then leak between design runs and tests. It also can't be a TKVSKBemessung member, because DornAnordnung is a free function that tests call directly. So I pass it by reference down the chain. That adds a parameter to DornAnordnung, DornReihe, Verteilung and Durchgang, plus a forward declaration in both headers. The Einzeldorn path never touches the store. Existing tests need a local store added. A test should check that the arrangements come out the same as before. Whether the store's key covers everything that varies between passes and types still needs a look.